The "Sections" tree command in the score view shows as disabled and does nothing. Users cannot browse a document's sections. It should open the sections tree for the active document, modal over the main window, whenever the document has a section.

The view's command table registers kViewSectionsTree with an empty handler, so it shows disabled. The view reaches the main window only through the FramePanes interface. That interface has hooks like ShowToolbarMenu and EnableMainWindow, but nothing that shows a document's section tree. I'll add a virtual ShowSectionTree(CBriotabDoc&) with an empty default and a forward declaration of CBriotabDoc. That keeps the view side free of dialog and wx headers. CMainFrame overrides it with a modal SectionTreeDialog. The view's handler calls Panes().ShowSectionTree(doc_), gated on hasSection.

A pane choosing something, like the chord palette sending a letter, needs to route a full CommandEvent, not just an id. So I'll also add DispatchCommandEvent. By default it falls back to DispatchCommand(event.id), so other FramePanes implementations keep working. CMainFrame overrides it to call its existing event overload. A test should pin down three things: the default DispatchCommandEvent forwards the id, the sections command is disabled without sections, and it calls ShowSectionTree with the view's document.